The editor benchmark repeats the same three-call paint sequence (begin paint, dispatch paint to the widget, end paint) in both the plain paint timing and the keystroke timing. These copies can drift apart. One shared definition of a frame is wanted, documented to note that the caret is not drawn without window focus.

Right now `Editor::paint()` times a lambda that calls `kxPainter_beginPaint(painter_, nullptr)`, `kxWidget_dispatchPaint(widget_, painter_)` and `kxPainter_endPaint(painter_)`. The key-timing method that follows it repeats the same three calls after `press(code, character)` and after recording the key-alone time. If one copy changes, for example with a different paint region or an extra step, the two measurements stop describing the same work and their comparison becomes misleading. I'm pulling the sequence into a member `frame()` that both timed lambdas call. It also gives me one place to note that without a window's focus the caret is not drawn, so the frame measured here excludes caret painting.

Because `frame()` is public, other benchmark code could use it for untimed warm-up frames. Whether anything else in the file repeats the sequence still needs a look. Behaviour should not change. `*alone` is still taken before the frame, and `paint()` still returns the time of `kxGLBench_milliseconds`. A check only needs to confirm the benchmark builds and reports comparable numbers.